When a read from the stream would push the filter's ring past its maximum size (for example, a frame just under the cap followed by the start of the next frame), the filter should not stall, grow past its cap, or hand out a corrupt frame. It should report the overflow, log it, throw away what it holds, and pick the stream up again at the next frame's magic. Without this, one oversized burst can wedge the whole stream.

I still need to check exactly how the filter handles an append that would exceed `CKVOBuffer::MAX_SIZE`. Earlier tests show the ring grows to its cap and no further. I don't yet know whether an overflowing read is rejected while the held bytes are kept, which would leave the filter wedged on a partial frame it can never finish. My plan for an overflow is to return result 2, log through `CMCastBuffer::AppendData` with the `SumDataLen=` text at level 3, and drop everything held. I could instead keep the newest bytes and drop the oldest. But what is held is the head of a broken frame, so its tail is worthless without it. A clean drop plus the usual magic resync is simpler and keeps frame boundaries honest. The allocation itself should stay at `MAX_SIZE` rather than shrink, so the next large frame doesn't pay to grow the ring again.

The test should build a frame whose body brings it just short of the cap and feed all but its last 1000 bytes in 1 MiB pieces, confirming that many bytes are held. The final read then carries the rest of that frame plus the first 20 bytes of another frame. That read should yield no frames, return result 2, leave the buffer empty with its size still `MAX_SIZE`, and log once at level 3. A follow-up read carries the rest of the cut frame and then a clean frame. That read should produce exactly the clean frame, which proves the scan skipped the orphaned bytes and found the next magic.